A conversion run over a large source folder can only go as one process, because the destination folder is locked for the whole run. Users want to split the sorted listing into K-of-N shards that run side by side into the same destination. Afterwards they want to merge the shard results into one report.

Today RunOptions carries only dryRun and noClobber, so runConversion always works through the whole listing. The DestinationLock takes an exclusive flock on the destination folder, which means a second run into that folder is refused. To let N processes share the work, I first add a Shard to RunOptions so each run knows its slice. The run's name then carries the shard, so the report, results file and shard record don't collide. The folder lock becomes shared for shards and stays exclusive for a whole-folder run. Shards can then run together, but never beside an unsharded run. Each shard also locks its own record, so starting the same shard twice is refused with the new kShardInUse status.

The header comment on runConversion has to describe this locking. A test should check that bad specs like 0/2, 3/2 and 1-2 exit 2 and mention K/N. It should also check that merging with a shard missing fails naming that shard, and that merging a complete set gives the combined counts and removes the shard records when asked.